The test script can only answer dialogs and popup menus that a test queues answers for in advance, matched by template id or by command id. That does not work for a walk through every command of the program, because nobody knows beforehand which dialogs or popups will open. Such a walk needs to handle any dialog that has no queued answer with a general response. It also needs popups answered by choosing among the items that are actually enabled when the menu is shown, the way a user would choose.

Today `runModal` looks for an answer first in the queue for the module and template, then in the queue by id alone. If both are empty, it records the id in `unanswered_` and the dialog goes unanswered. For the walk I want one fallback action for every dialog that nothing queued covers. So I keep a single `DialogActions` handler, `otherDialogs_`, and run it through a `DialogDriver` when the queue is empty and the handler is set. A specific queued answer still wins. Dialogs handled by the fallback stay out of `unanswered_`, because they were answered on purpose. Without the fallback, behaviour is unchanged. I considered queuing a large number of generic answers per id, but that still needs the ids known in advance.

Popups have the same problem. `answerPopupMenu` only replays command ids, and an id picked blindly may be grayed out in that context. So I add a queue of choosers that get the `Menu` after its texts and states are recorded, and they are consulted before the id answers. The item states are already captured then, so a chooser can pick something enabled. Each chooser is used once, in order, like the id answers. When no chooser is queued, the popup falls through to the old id answers. Tests should check three things: a queued answer beats the fallback, a dialog answered by the fallback does not show up in `unanswered()`, and a chooser is used before a queued id.